The program settings dialog builds only the General, Controls and Compiler pages. The remaining pages are still missing: DRO View, the toolbars, Service Servers, Custom Alarms and the others. They should come up as real pages so users can edit those options, including free custom alarm and warning texts.

Each entry in the control table today ties a control name to a page, tab and group, a label, a unit and list items. The registry test expects every entry to map to exactly one setting descriptor. The new pages break that assumption in two places. Custom alarm, warning and description edits hold free text rather than a stored setting, so I'm giving the control info a CustomText name and a CustomTextLimit. A limit of 0 means the text is stored trimmed. A positive limit means it is stored as typed and cut to that many characters, and CustomAlarmTextLimit is 255. The registry test then has to allow no descriptor for these entries and check that each custom text name appears only once.

The DRO View page repeats the same seven controls for eight values. Rather than hand-listing them, I expose DROValues() with a name, group and tab for each value, and generate the controls from it. For the same reason the fixed table becomes kFixedControls. Tests should pin DRO factor and offset bounds, a decimals range of 0 to 4, and an API port range of 0 to 65535.